The bad-content tests describe every damaged run of the show in the same long way. Each case makes a copy, damages one file, states the reason the show must report for it, and adds itself to the list, with the file name typed twice for every fault. Seven one-fault cases of non-ordinary paths take about thirty lines, and the multi-fault capture cases are hard to scan. I want each fault to read as one entry: the file, what is done to it, and the expected reason. The cases, their order and their expectations must stay as they are.

Today each case in DamagedMusic, DamagedPictures, PathsThatAreNotOrdinaryFiles and FilesFarLargerThanAnyContent is written as a sequence. It calls makeCase or makeCaptureCase, then a damaging helper (replaceWithFifo, replaceWithSocket, replaceWithDirectory, replaceWithLink, growSparse, writeBytes through at, or patchPicture), then expect with the same file name, then push_back. Nothing ties the damage to its expectation except that the two lines sit next to each other. A misspelt second file name, or a missing expect, would quietly change what the case checks.

I'll describe a fault as data: the file name, a callable that damages it, and the reason string. One helper applies a list of these to a case, calling the damage and then expect for each entry. A second helper builds one case per named fault. The damage is a std::function taking the case and the file name. That signature is already exactly what replaceWithFifo, replaceWithSocket and replaceWithDirectory take, so they slot in directly. The other helpers need one extra argument, so small adapters close over it: a link target, a sparse size, a byte vector, or a PCX patch. The patch adapter takes a plain function pointer, which captureless lambdas convert to. I considered a gtest parameterised suite instead, but these tests run all their cases together through runCases, and the capture cases stack several faults on one copy. A list of faults per case fits both shapes.

Some edge cases need care. The empty reason still means "the decoder's own words", so the random-bytes entry keeps its comment. The music_cut_in_half case stays written out by hand, because it sets run.settle and expects nothing. The first-frame stub used to read its own copy of music.mp3. Now it will take the first three bytes of the vector read from the half case before that case is cut, so I make that vector const and write the half from an iterator range. That only holds if every case starts from the same music file, which is probably true of makeCase but worth confirming. The noise buffer is still built once from the same seed. hugePicture is now built once and shared by the two cases that used it.

In the not_files capture case, the mkfifo for ../music.fifo has to run before the fault list is applied, since the link to it is one of the entries. The FIFO is created before any entry runs, which does no harm. In too_large, the groups.pcx entry reads greets.pcx while the list is being built, before any damage runs. greets.pcx is not touched in that case, so its bytes are the original ones either way.

Case names, their order in the vector, and every reason string stay as they are, including the shorter "more than the 33554432 allowed" used in the capture case. The file needs <functional>. The helpers go in the anonymous namespace next to the existing ones, and I need to check that patchPicture accepts the function pointer the adapter passes.

The tests themselves are the check. After the change, the same runs should report the same files with the same reasons. A case that used to pass only because an expect was missing could not hide in the new form, because every fault now carries its reason.